Number columns of real and float type that come back from the server as text are still read through the host VM on every value, while plain integer, currency and decimal texts already skip it. Real and float columns should be read directly as well, on a record slot, on a result row's writer, and into a held value. The result must stay identical to the VM's reading: the same bits, including negative zero, denormals and the range limits, and the same error 53 wherever the VM refuses a text. Real columns are common, and the round trip through the VM costs time on every row.

The narrow-text `_bSetNumberDB` stores plain integer, currency and decimal texts itself and hands everything else to `_bSetNumberByVM`. A `ZV_R8` or `ZV_R4` item therefore always goes through the VM. When it builds a result row, `_eRowSlotKind` has kinds for integers, currency, decimals, date-times and texts, but none for reals. A real column probably falls back to the slow per-value path there too. What I need is a direct reader for reals that never disagrees with the VM.

The VM reads such a text with `from_chars` on its characters. So the direct path can call `std::from_chars` on the same bytes, for float or double, and get the same bits by construction. `strtod` looks like the obvious alternative, but it depends on the locale and accepts more forms than I want to own, such as leading spaces, hex, inf and nan. I will accept only the grammar [-]digits[.digits][(e|E)[+|-]digits]. The input must have digits before any dot, digits after a dot if one is present, and digits after the exponent sign. Any other text goes to `_bSetNumberByVM` unchanged. That covers "+1", " 1", "1.", ".5", "inf", "0x1p3", "1,5" and a text with an embedded NUL. If `from_chars` reports an error or stops short, I also fall back to the VM, so the VM alone decides what to do with values beyond the type's range, such as "1e309" or "3.5e38" for a float, and with extreme underflow.

The converter must store the value the way it stores integers today. For a held converter (`NA_VAR_ANY` and not buffered), it goes through `_bHoldPlainNumber` with a width of 4 or 8. For a buffered one, it goes through `_bStoreFixed<8>` or `_bStoreFixed<4>` with the item's analysis, falling back to `_bStoreBytes`. The row path needs a new real row-slot kind in the header enum. `_eRowSlotKind` should return that kind for `ZV_R8` or `ZV_R4` when the analysis is not binary and the buffer holds at least 4 or 8 bytes. The `nWidth` comment should now cover all numbers. `_FillRowSlot` and `s_bWriteRowSlot` still need a look to make sure they handle the new kind with the same parser.

For edge cases, I want to check exact bits for zero in all its spellings: "-0", "-0.0" and "-0e5" must keep the sign. The list should also include the largest double and its neighbours just above, the smallest denormal and the texts near half of it, the float limits, and long texts of 81 and 82 digits. It should cover "9007199254740993" and "9007199254740992.5", which test correct rounding. A real item with a 12-byte buffer checks that only the first 8 bytes are written and the rest stay zero.

The test builds the expected value independently. It casts the wide text, cut at the first NUL, with `CAny::__s_nCastTo`, accepts it when the result is at most 99 and the transferred type matches, and then compares three roads. The record slot must match the bytes and raise error 53 only on refusal. The row writer may decline, but when it writes, the bytes must match and `nGetSize` must equal the width. The held converter must match too. The existing plain-text test already inlines the held-converter steps. I will move them into a `ReadHeld` helper that returns the converter's answer and the value's first bytes of a given width, and use it in both tests.

Fixed cases are not enough for real parsing. The test should also generate, from a seeded `mt19937_64`, random finite doubles written both by `to_chars` (the shortest form) and by "%.17g". It should add random floats and random digit strings with optional fractions and exponents from -350 to 349, and run every text against R8, R4 and the wide R8 slot.